The dialog models under flowtile::dialogs still reach the shared application state through flowtile::app::AppContext. That state struct is meant to belong to its own namespace, flowtile::context. Until every dialog follows, the name that the sensor dialog, the variable dialog and the others use does not match where AppContext is supposed to live. That mismatch leaves the dialogs tied to the app layer and makes any header that pulls both in awkward to work with. Every dialog should refer to AppContext by its new namespace, and its behaviour should stay exactly as it is.

SensorDialog's implementation takes app::AppContext in every member that reads or writes shared state: load, connectorList, valueList, thresholdText, valueName, chooseConnector, chooseValue and accept. The file-local helper lastValueEntry takes it too. The header forward-declares AppContext inside namespace flowtile::app. The bodies touch ctx.io and ctx.store.editCommand and pass ctx on to sensorSourceList, so nothing depends on the namespace except the spelling of the type. VarDialog, and its file-local compassName, has the same pattern.

The need is purely about naming. AppContext is being placed in flowtile::context, so every forward declaration and every parameter type has to say context::AppContext. One option is a using-alias or a namespace alias in the app namespace, which would keep the old spelling working. I'd rather not do that. An alias hides the dependency and invites new code to keep using the old path. It also makes it easy to end up with both a forward declaration and an alias for the same name. I'll rename the forward declarations in the headers to namespace flowtile::context, with a closing comment, and change each signature in both header and source so they stay identical. A mismatch there would break the build at compile time, because a member function defined outside its class must match a declaration in the class.

Edge cases are few. Definitions and declarations must agree on const-ness: accept keeps a non-const reference and the rest stay const. chooseBoard in SensorDialog takes no context, so it is left alone. The file-scope helpers in the source files change too, because they are called with the dialog's ctx. Besides these two dialogs, every other dialog, the definition of AppContext itself, and any caller that names app::AppContext explicitly still need a look. A caller that only passes an object through is fine.

There is no behavioural change, so the existing dialog tests should still pass unchanged. What a test should pin down is that the dialogs compile and link against the context::AppContext definition, with no leftover declaration in flowtile::app. Building the test suite, which constructs a context and calls load and accept, covers that.